When the trend sheet is printed and the user picks "print to file" in the print dialog, a failed or interrupted job can leave a half-written or clobbered PDF behind. The file should either be written whole or left untouched, with an error shown if saving fails.

Today GRAFIK_sheet::print runs the QPrintDialog and then hands the QPrinter straight to printOn. If the user chose an output file, Qt writes it in place as it paints. A failed job is ended without a message, so an existing file can be destroyed while the user is told nothing. The journal sheet and TrendChart::printToPdf have the same need, and they are moving to a shared helper in app/PdfFile.h. I'll use printToChosenFile, passing a lambda that calls printOn on whatever paged device it gets. As I understand it, it returns nothing when the printer isn't printing to a file, so the normal printer path stays as it is. Otherwise it returns whether the file was saved.

On a false result I'll call announce with grf::saveFailedMessage() as a Critical message, then return so printOn isn't run a second time on the real printer. This is better than patching printOn itself, because the draw code stays device-agnostic and matches the journal sheet. A test should check three things. A failed draw leaves a pre-existing file byte-identical. A successful draw replaces it. A non-file printer still goes through printOn directly.